The serial-port tests cover CSerialPort on a pseudo-terminal, but the serial-device calls underneath it are not pinned down here. Nothing here checks which COM names open which device, or that a refused open leaves nothing behind. One user at a time and a handle that is dead once closed go untested. So do the read time-out rules, the read that can also end on an event, and a blocked read ended by closing. I want all of this covered in one place, against real pseudo-terminals, so that a regression in name handling or read timing shows up at once.

Today this file drives CSerialPort over a pseudo-terminal. It checks line settings, whole or refused writes, blocking reads, open/close/reopen, a closed port and a device that goes away. The device-gone test sends the reader elsewhere for the read through a hung-up line, to a CommDeviceTests.cpp. A closing comment points reopening after re-plugging to a PulledCableTests.cpp. That coverage is spread around and probably incomplete for the raw calls, so I want the device layer tested in this file. Those comments then point here ("so does a read, below") or at LiveAcquisitionTests.cpp. Whether the old files go away or get renamed still needs a look.

The first gap is name handling in CreateFileW. I will use a table of rows: name, expected device or error, flags, disposition. Each row opens, tries a one-byte write, closes, and checks that the byte reached the right pseudo-terminal. The interesting edges are these. "com3:" works in lower case. "\\.\COM12" works, but "COM12:" is ERROR_INVALID_NAME because two digits need the long form. COM0 and an overlong number are ERROR_FILE_NOT_FOUND, and so is a mapping into a missing folder. "COM3:x" has trailing junk and gives ERROR_INVALID_NAME. A mapping to a regular temporary file is ERROR_NOT_SUPPORTED, as is FILE_FLAG_OVERLAPPED. CREATE_ALWAYS is ERROR_INVALID_PARAMETER. The last row opens COM5 cleanly, which shows that none of the refusals held on to the device. I also check the default mapping, GetComPortDevice(10) giving /dev/ttyS9, and that port 0 cannot be mapped. The temporary file needs mkstemp, close and remove, hence the unistd and cstdio includes.

Second, exclusivity and dead handles. Opening COM4 while the fixture holds it must give ERROR_ACCESS_DENIED. After Close, the old handle value has to stay invalid for ReadFile, WriteFile, GetCommState, CloseHandle and ReadCommOrWait. I create an event before reopening and then close it. That gives a closed event handle to pass to ReadCommOrWait, where I expect ERROR_INVALID_HANDLE rather than a hang. A few harmless calls must succeed on the live handle: ClearCommError, a SETBREAK/CLRBREAK pair, SetCommMask, SetupComm. A bad purge mask or escape code must fail with ERROR_INVALID_PARAMETER. SETDTR must be refused with ERROR_NOT_SUPPORTED, because a pseudo-terminal has no modem lines, and silently ignoring it would hide real problems.

Third, the time-out rules as a table. The rows are: interval MAXDWORD alone returns at once with whatever waits. MAXDWORD, MAXDWORD and a constant waits for the first byte up to that constant. All zero waits for the full count. The total time-out counts the multiplier times the count. An interval ends a read after a gap, but only once the first byte has come. Each row purges, sets the time-outs, queues bytes and waits until ClearCommError reports them. It then sends more 60 ms in and times the read. A time-out must still return success, with only the bytes read. The time bounds stay generous so slow machines do not flake.

Fourth, ReadCommOrWait. It must take every waiting byte in one call and report WAIT_OBJECT_0. With nothing waiting it gives WAIT_TIMEOUT and zero bytes. A set manual-reset event gives WAIT_OBJECT_0 + 1 each time while it stays set, and stops counting once reset. After the master closes, it must return WAIT_FAILED with ERROR_DEVICE_REMOVED quickly rather than sit out the 5000 ms wait.

Last, a read blocked with all-zero time-outs on another thread must end when the port is closed, with failure and ERROR_OPERATION_ABORTED. Otherwise shutdown can hang forever on a stuck reader.